When a statement is cancelled while its driver call is still younger than the grace period, the cancelling code returns at once and leaves the interrupt to the background helper. If the driver then refuses the interrupt, whoever called Cancel never finds out, because the failure happens later on another thread. The first interrupt attempt should be made for the caller, so that a refusal reaches them directly. Cancel may block at most until the grace runs out, and should return early if the call ends or the statement finishes first.

Right now, Cancel starts the helper, wakes it, and returns whenever the executing thread is not in a server call, retries are off, or Clock::now() is still before FNextAttempt. In the last case the helper's loop makes the attempt once FNextAttempt passes. Any exception from FInterrupt is then handled on the helper thread, probably by recording it in FFailures and clearing FRetry. The caller who asked for the cancel never sees it. This is the gap to close: the first attempt should happen on the cancelling thread.

My plan is for Cancel to wait on FWake, under the lock it already holds, until FNextAttempt. The predicate ends the wait early when FInServerCall or FActive goes false. After the wait, Cancel returns if the statement is inactive, the call has ended, or retries are off. Otherwise it falls through to the existing interrupt path, so a refusal surfaces to the caller. Two wakeups are needed. The method that clears FInServerCall must notify FWake, or the caller would sleep through the whole grace after the call ended. I still need to check that the path clearing FActive, probably End, notifies as well. The helper must not race the caller for that first attempt. A flag, FCallerWaits, set around the wait, keeps the helper from interrupting or scheduling a timed wake while it is set. After the wait, Cancel notifies again so the helper picks its normal schedule back up for later retries. I prefer this to having Cancel poll for a result the helper stored, because that would need extra state and would hide which attempt failed.

Tests should check three cases. A cancel inside the grace with a refusing interrupt throws to the caller. A call that ends within the grace makes Cancel return without any interrupt. The helper makes no attempt while the caller waits, and it still retries afterward.